The CPU's fast path to guest RAM only works when its device manager is the board's concrete device class and the memory controller is the concrete host bridge; it finds them by casting. Any other bus, such as a test rig or a different chipset, silently loses the direct RAM path. Even with the bridge present, every RAM access asks it again whether the address reaches RAM. The CPU also reads the process-wide options global instead of its own machine's options. The CPU should reach RAM through whatever the bus offers, cheaply, and should follow its own machine's settings.

Today `connect_to_devices` does a `dynamic_cast` from `IDeviceManager` to `CDevices`, then casts its `mem_ctrlr` to `CHostBridge`. `ram_for_read` and `ram_for_write` take the RAM pointer and size from the bridge and the A20 mask from the bus. On every call they ask `reads_ram(a, true)` or `writes_ram(a)`. So the CPU depends on two concrete board classes. If either cast fails, every access quietly takes the slow path through the device manager. The routing decision is also recomputed per access even though it rarely changes.

I want the bus itself to describe the RAM it can hand out. `IDeviceManager` gains a virtual `ram_window()` that returns null by default, plus `ram_routing_changed()` for the memory controller to call. The window carries the host pointer, the size, the A20 mask, a routing object that answers the read and write questions, and a generation number. In `connect_to_devices` I only ask for the window and clear my route cache. The casts go away, and so do the chipset and devices includes.

To stop asking the controller every time, I keep a small direct-mapped cache of routes indexed by page number modulo `RAM_ROUTES`. Each entry records the page, the window's generation, and `smm_active`. The alternative would be for the controller to reach into the CPU and invalidate entries. A generation counter that the window bumps on every routing change keeps the controller ignorant of the CPU, and a stale entry simply refills on its next use. SMM has to be part of the key. SMIACT decides what the SMRAM range reaches, so the same page can route differently inside and outside SMM without the controller's registers changing at all.

There are some edge cases. The bound check `a > size - len` now runs before the route lookup, so an access running past the top of RAM never fills a cache entry and still takes the bus path. Routing is decided at page granularity from the first byte's page. That relies on the controller never splitting a 4K page between RAM and something else, which I believe holds for its regions but should confirm. As before, only the starting address's routing is consulted for a multi-byte access. A missing window or a null host pointer returns null, which keeps the old fallback.

Separately, the CPU stops reading `g_vm_options`. It holds a reference taken from `machine->options` in its constructor, and the debug log switches and `in_apic_window` use it. `in_apic_window` becomes a function of the options it is given. The same move spreads to the other CPU files (CPUID, RDTSC, the MSR instructions, the destructor) and to devices. `CDma`, for instance, now takes the options in its constructor, so its test passes `g_vm_options` explicitly. Whichever device manager the board uses has to implement `ram_window()`, and the memory controller has to call `ram_routing_changed()` whenever PAM, SMRAM or A20 state changes. That part still needs a careful look, because a missed call means stale routing.

Tests should pin down several things. A bus without a window still works through the slow path. Changing the controller's routing and bumping the generation makes the next access see the new route. Entering and leaving SMM flips what the SMRAM pages reach without any generation bump. The A20 mask wraps addresses. An access whose last byte would pass the top of RAM goes through the bus. Two pages that collide in the cache do not return each other's routes.